Scripted input for the headless runner fails quietly. A "menu" event naming an item the window menu lacks, or holds greyed out, does nothing and says nothing, so a test author cannot tell a typo from a game that ignored the choice. A mistyped event name gets only "unknown event", and there is no way to learn the valid events or their arguments short of reading the source. I want such menu events reported with the input line and frame plus the items that do exist, unknown events answered with the list of valid ones, and a --help that documents the options and every event form.

Today `apply_event` handles a menu event by converting the UTF-8 text to Shift-JIS and calling `select_menu_item` only when the conversion succeeds. Nothing is said when the conversion fails, when no item has that text, or when the item is disabled. The parsed `Event` keeps its frame but not the input line it came from. So even if I wanted to report something at apply time, I could not point the author back to the script. The unknown-event branch of `parse_line` also only echoes the bad word.

I want one table of event forms, each with a name, an argument pattern and a meaning. Both the unknown-event message and the usage text will read from it. Two hand-written lists would drift apart as events are added. The usage text pads "FRAME name args" to 30 columns so the meanings line up. The front end can append it to its own option help, and `--help` or `-h` prints that to stdout and exits 0. Errors still print it to stderr with exit status 2.

For the line numbers, `headless_set_script_input` already knows the 1-based index of each line. `parse_line` can append more than one event per line; a click is released a frame later. So I record how many events there were before the call and stamp the line on every event appended after it. The stable sort by frame then carries the line along. The front end currently prints "file:N: error". The error string already begins with "line N:", so that front-end format must drop its own number, or the line appears twice.

Reporting goes through a callback that the host holds and the front end sets only when an input file was given. Without it the checks are skipped entirely. I do the check just before calling `select_menu_item` and do not change how the menu itself responds. I walk `state().menu`. If the converted text matches an entry, I report only when that entry is disabled, then stop. If nothing matches, I report that the menu holds no such item and list the existing items converted back to UTF-8, or say the menu is empty. A failed conversion clears the Shift-JIS string. The empty string never counts as a match, so it reads as a missing item. The apply step then calls `select_menu_item` with the empty string rather than skipping the call. I should confirm that it selects nothing for an empty text. Probably it matches no entry, but I'll check.

Each message begins "line N (frame F): " so the author can find the script line and see when it ran. The front end prefixes the program name and the input file name.

Tests should pin down several cases. A menu event for an absent item produces a report with the right line, the right frame and the item list. A greyed-out item produces the greyed-out message. An enabled existing item produces no report. An empty menu says it is empty. With no callback set, nothing is reported. Events sharing a line, such as a click and its release, both carry that line after sorting. An unknown event's error contains every name from the table. The bad-line error shows the line number once, and `--help` exits 0 with the event forms in its output.